Transposing a matrix with no rows fails today: the operation raises a fault instead of returning a result. A 0 × c matrix should transpose to a c × 0 matrix, and 0 × 0 to 0 × 0, just like any other shape. Degenerate shapes reach library operations from real pipelines, so this should not be an error. The transpose's choice of instruction-set variant should also keep honouring the variant forced in tests, now that variant selection no longer belongs to the matrix product alone.

Right now `transpose` calls `check_chunk_size(r)` on the row count before anything else. One result row is one source column of length r, and the work is split with `chunk_count(n, r)`, so r is the chunk length. A zero there is probably what the check rejects, and that is why a matrix without rows faults instead of transposing. The sensible result is clear: c rows with no elements each. So I return `Matrix{FloatSeq(), c, 0}` early, before the output buffer, kernel choice or parallel loop. That also covers c == 0, which gives an empty 0 × 0. I would rather not loosen `check_chunk_size` itself, because other callers probably depend on it rejecting zero. The prediction path gets the same treatment for zero columns, filling each row with the bias.

The variant switch currently reads `gemm::active_kernels().isa`, which ties the transpose to the matmul kernel internals just so the tests' override reaches both. The ISA enum, detection and override now live in a shared dispatch header, so I include that instead of the matmul kernels header and switch on `active_isa()` with the plain `Isa` cases. The avx512 streaming condition and the subspans for avx2 and baseline stay as they are. I also take `Pool& p = pool.get()` once at the top and pass it to `parallel_leaves`.

Tests should check that a 0 × c input gives c rows and 0 columns with empty data, and that 0 × 0 gives an empty matrix, without any fault. Non-degenerate shapes should still transpose exactly under each forced variant, and at several worker counts.